The Win32 frontend describes a top-down 32-bit device-independent bitmap by hand in several places: the saver window's frame blit and its lent frame target, the preview host's stretched draw, the config window's preview paint, and the metafile renderer. Each copy fills the same header fields, and the comments about row order differ slightly between copies. If they ever drift apart, one path will draw upside down or in the wrong format while the others look fine. We want a single shared definition of this bitmap description that all of these paths use, with on-screen output unchanged.

Today TWin32Window keeps a member FFrameInfo. The constructor fills its constant fields: size, one plane, 32 bits per pixel, BI_RGB. PaintFrame then writes the width and the negated height into it on every call before StretchDIBits. FrameTarget builds its own local BITMAPINFO with the same fields for CreateDIBSection. Three other files each zero a local BITMAPINFO and fill the identical six fields. So there are five copies of one recipe. The only thing that varies is width and height, and the height is always negated so rows run top to bottom, matching the frame's 0xAARRGGBB rows from the top.

I'll put this in a small header, uWin32Dib.h, exposing TopDownDibInfo(width, height), which returns a BITMAPINFO filled in that way. Returning it by value keeps each call site to one line, and the header is only 40-odd bytes, so copying costs nothing. An alternative the code hints at is to keep FFrameInfo as a cached member and write only its size each frame, and give the other files their own members too. But that spreads state around, and PaintFrame would then mutate a member from inside a paint call for no real gain. A local const built per frame is simpler, so FFrameInfo and its setup in the constructor go away, and so does the member in the window header. The comment above the removed member is left dangling there and should probably be removed as well.

For edge cases, the function should zero-initialise everything it doesn't set: biSizeImage, the resolution fields, and the colour-table counts. That matches the existing `{}` initialisation. Callers already reject non-positive sizes where they did before (FrameTarget checks w and h, and DrawStretched checks the picture), and that guarding stays with the callers. The helper shouldn't clamp anything. Each caller must pass height positive and let the helper negate it, never pre-negate it.

A test should check that the returned header has biSize equal to sizeof(BITMAPINFOHEADER), the given width, the negated height, 1 plane, 32 bits, BI_RGB, and zeros elsewhere. A render round trip through CreateDIBSection should confirm that row 0 is the top row.